The gate and camera status-panel sources each define a width constant with the same name. When these sources are compiled into one translation unit, the names probably clash and the build breaks. Both should build together, with each panel keeping its current width.

Both wiring sources declare kPanelWidth in an anonymous namespace. The gate one is 180 and the camera one is 220, and each uses it to elide its status panel text. An anonymous namespace only makes a name file-local when each file is its own translation unit. Under a unity or jumbo build that merges sources, which is probably why this comes up, the two definitions end up in one scope and redefine the same name. Renaming each constant after its owner removes the collision and keeps the two values separate: kGatePanelWidth in GateWiring::showLink and kCameraPanelWidth in CameraWiring::showMissing. Merging them into one shared value would change one panel's width, so that is ruled out.

The values and elision behaviour stay exactly as they are. Other anonymous-namespace names in these files, such as kConnecting and kConnected, still need a look for the same clash. A combined build that compiles both sources together is the check worth pinning down.